The main window's source has drifted from the project's formatting style: several menu, toolbar and signal-connection statements run past the column limit and are wrapped inconsistently. It also keeps a leftover activate hook that stretches the horizontal divider under the toolbar to the window width on every show and resize, which duplicates what layout sizing should handle and adds two event overrides. I want the file brought in line with the formatter, and the hook and its overrides gone, with no change to menus, toolbar, handlers or error reporting. The tests' duplicated helpers should be shared too.

Today `frmMain` overrides `showEvent` and `resizeEvent`. Each calls the base `QDialog` handler first and then `Form_Activate`, whose only job is `fraLine->resize(width(), fraLine->height())`. So every time the window appears or changes size, the divider frame is forced to the dialog's full width. That is the only work these three functions do. The header declares the two overrides next to the `closeEvent` override that stays, and `Form_Activate` among the private helpers.

I think this manual sizing is probably redundant. If `fraLine` sits in a layout or is built to span the window, the layout already gives it the right width, and a second pass on each resize can only fight it. I still need to look at how `fraLine` is created and placed before dropping the hook. If it is a free-floating child with no layout, removing the hook would leave it at its initial width. In that case the right fix is to give it a proper place in a layout, not to keep a resize hook. The edge cases are the first show and user resizing: the divider should span the window in both without any code in `frmMain`. After removal the dialog has no `showEvent` or `resizeEvent` of its own, so Qt's defaults apply. I will delete the three declarations from the header together with the definitions, so nothing is left dangling.

The rest of the file is formatting only. Long `addMenu` and `addItem` assignments for the graphical-analysis submenus get broken after the `=`. The `on` helper's `connect` moves its lambda onto a continuation line. The `mnuSPEWise` connection turns its lambda into a braced block. The `addButton` calls for the performance, graph, yearly and pipeline toolbar buttons are rewrapped, as is the `buttonMenuClick` connection. The name list in `HideAdministratorItems` is also rewrapped. I will let the formatter produce this rather than hand-wrap it, so the style matches the rest of the project. The same pass tidies the column alignment of `requiredTables` in another file. None of this touches object names, captions, menu keys, icons or the `ErrorReport` wrapping around each handler. The object names matter because `HideAdministratorItems` finds actions with `findChild` by those strings.

The alternative the code suggests is to keep `Form_Activate` and reformat it too. But carrying a hook whose only effect is to repeat layout work is noise, and I would rather not keep two overrides for it.

Alongside this, the tests have carried private copies of `TypeDate` and a pdftotext reader. Those copies differ: one variant types after pressing Home, and another clears the mask with select-all and Delete first. The tests also rebuild the same enquiry-1 follow-up window by hand, field by field. I will move these into shared helpers: a `TypeDate` header, a `PdfText` header, and `reliability::ShowFollowUpOfEnquiry1` in `reliability/FollowUp.h`. The report test then calls `PdfText` instead of its local `pdfText`. The shared `TypeDate` has to behave the way every caller expects, so I should check which variant it keeps and that the date fields still fill correctly.

For tests, I want one that shows the main window, resizes it, and checks that the divider still spans the width. That pins down the behaviour the hook used to force. The existing reliability tests that open `frmViewHistory` should pass unchanged through the shared follow-up helper. The administrator-hiding path should still hide the same named actions and toolbar positions.